When a process is killed after its journal's super-journal name is written but before the journal's header is written, the super-journal left behind is kept forever. Such a journal starts with zeros, and SQLite never plays it back, so nothing still needs that super-journal. Stale super-journals like this should be cleaned up. Super-journals that a live commit may still need must be kept.

Today namedByAJournal reads the super-journal's list of journals. For each journal that exists, it asks SuperJournalNamedBy which super-journal that journal names, and it counts a match by sameFile. That lookup apparently relies on the name recorded in the journal and ignores the journal's header. So a journal whose header was never written still counts as naming the super-journal, and the super-journal is kept. SQLite fills the header in from zeros only once the journal's pages are synced, and before it touches any database page. A journal that is still zero at its start is never played back, so its super-journal is never consulted.

I will add a small check, mayBePlayedBack, that reads the journal's first byte, and require it alongside the name match. Checking only the first byte should be enough, on the assumption that a written header's first byte is nonzero. If the file cannot be opened or the read comes back short, the check answers true, so doubt still keeps the super-journal. I'm leaving SuperJournalNamedBy alone because it may be used elsewhere. The existing branch for unreadable journals is untouched. The test should write the super-journal's own journal as 28 zero bytes followed by a valid naming tail, and expect the super-journal to be treated as stale.